The check that max_memory_gb is a finite number of GB above 0 is written out twice in the Python bindings, once for load_record and once in the batch item code, each formatting its own message. I want one shared check, so both entry points refuse bad values in the same words.

Right now load_record tests its maxMemoryGb before entering its try block and throws py::value_error with a message built by snprintf. The batch binding has its own memoryLimitOf helper that repeats the same test and the same text. Both use !(x > 0.0) || !isfinite(x), so NaN, infinities, zero and negatives are refused. The duplication exists because the check lives in each binding rather than beside MemoryLimit. I'll move it into the MemoryLimit header as an inline memoryLimit(gigabytes, setting) that throws std::invalid_argument "<setting>: expected a finite number of GB above 0, got <value>". The value is formatted with %g, so the text stays what Python users see today.

Because the core now throws a plain C++ exception, each binding has to make the call inside a try and pass failures through raiseAsPython. In load_record the call goes into the existing try, ahead of the GIL release, so it is tagged ErrorOrigin::kFile. In the batch binding it gets its own try tagged kInput. I still need to confirm that raiseAsPython turns std::invalid_argument into ValueError for both origins. Tests should pass 0, a negative value, nan and inf to each entry point and expect a ValueError with the exact message. They should also check that a valid limit still reaches loadRecord unchanged.